A database upgrade runs its statements with no sign of how far it has got. On a large shop database the program can look frozen for a long time, and nobody can tell whether it is working or stuck. The upgrade should report its progress as it goes: how many statements it will run in total, and how many have finished so far.

Right now runStatementFile loops over statement indexes from 1 to file.max. It skips indexes that hold no statement, and it skips statements whose version group is outside the groups window, meaning group > 0 with group <= groups.above or group > groups.upTo. For each statement it writes a memo line, and the only thing a caller hears is text. I want an optional progress callback, defaulted to empty, that is called as (done, total). The first call comes before anything runs and says how many statements will run. After that it is called once after each statement that succeeds. The total has to count only statements that actually run. So I pull the existence test and the version-window test into one runs(i) predicate and use it both to count ahead and to decide what to skip in the loop. That way the count and the skip logic cannot drift apart, which could happen if I copied the condition into a separate counting loop. Skipped statements do not advance the count, so done reaches total exactly when every statement has succeeded.

Statements with no group still run and still count. If a statement fails, the callback stops short of total. Since the callback defaults to empty, existing callers keep compiling. TDataModule1::upgradeDatabase gets the same defaulted parameter and passes it through. A test should check that the first call is (0, total), that total excludes statements outside the version window, and that the last call on success is (total, total).